The host-table header mixes two jobs. It selects a site for a Host header, and it also declares the five-field host record and the parser for one host file's content. The parsing should sit with the other text and settings helpers so it can be reused and tested on its own. Host selection must behave exactly as it does now.

Right now this header defines HostRecord, with its document root, default document, execute permission, CGI extension and CGI program views. It also declares ParseHostRecord, which returns false on malformed content. Neither belongs to selecting a host. Meanwhile blank trimming is copied in several places: a local TrimBlanks and a lambda in AcceptsGzip. ReadBoolean also lives in a header it probably doesn't belong in. I'm pulling the record type and its parser out of this header, probably next to the shared text helpers, where TrimAny and TrimBlanks now live.

HostSelection still carries a HostRecord, so this header has to include wherever the type ends up. I keep the lifetime note on the record field: the views point into the host table or the fallback site's texts, which live as long as the process. Every caller of ParseHostRecord and ReadBoolean needs its includes checked. Tests should pin down that SelectHost gives the same outcome and record for exact-name, port-suffixed, missing-header and fallback cases. They should also check that malformed content is still rejected.